The workbook document only handles .xlsx today. Opening an .xls or .xlm file, or any file that is not a zip package, fails with "Reading .xls files is not supported yet". Switching the version to Excel 97-2003 throws, and Write refuses anything but .xlsx. Users need to open legacy .xls workbooks, edit them, and save them back as .xls. They also need to turn a workbook into an .xls one and convert between the two formats. Converting to .xls may discard existing content, and the user should get a warning when it does rather than lose data silently.

Right now the document keeps its format in FManager.Version. Read picks a path by extension: for .xls or .xlm it throws. Otherwise it checks that the file can be opened, and if there is no zip signature it throws the same "not supported yet" error. SetVersion throws for xvExcel97, and Write throws for anything other than xvExcel2007. Nothing in the document can read BIFF bytes or write them back, so the model cannot load an .xls file at all. The refusals are deliberate placeholders until a BIFF reader and writer exist.

With a BIFF handler (TBIFF5) and the compound-file support available, I want the document to own that handler as a unique_ptr. Its presence should be the format. Version() becomes "handler present means xvExcel97, otherwise xvExcel2007". That removes any chance of the flag and the handler disagreeing. It also lets Write just dispatch: if FBIFF is set, call FBIFF->Write(Filename, FManager) after the existing empty-workbook check and CalcDimensions; otherwise use the .xlsx writer as before. The writer replays the record order the handler keeps, so holding the handler itself is better than only a version enum.

Both .xls read paths, the extension path and the no-zip-signature fallback, should go through one private ReadBiff(bytes). It clears FSheets, reads into a fresh handler, and installs the handler only after the read succeeds. If the read throws, the model is partly filled. I still call RebuildSheets so the wrappers match whatever the manager holds, then rethrow. Callers will drop that workbook, but it must stay consistent. The .xlsx path has to reset FBIFF and set Version explicitly before clearing, because a document that earlier held an .xls workbook must not keep its handler.

SetVersion to xvExcel97 cannot convert the model in place. Instead the workbook starts over from the built-in empty .xls template via ReadBiff(XLSEmptyTemplate()). If the workbook holds more than one sheet, or its single sheet is not empty, it first raises warning 6003, "Workbook not empty. Data will be discarded when changing filetype." Going to xvExcel2007 keeps sheets and cells but drops the handler. It must also reset the style sheet, because cell styles in an .xls model refer to .xls cell formats that the .xlsx style sheet lacks. Other places have to follow the new format too. Worksheet CheckPlace should use the XLS97 row and column limits when the manager's version is xvExcel97. Sheet-name cutting should count UTF-16 units, because both formats limit names that way. The model also needs a kept-record type for BIFF records.

Tests should cover these points:
- Reading an .xls file by extension, and a BIFF file under another name.
- A round trip through Write that keeps cells and sheet names.
- SetVersion(xvExcel97) on an empty workbook gives no warning; on a filled one it gives warning 6003 and one empty sheet.
- Switching back to xvExcel2007 keeps cells.
- A failed .xls read leaves Version at xvExcel2007, with sheets matching the manager.
- Cell indexes beyond the .xls limits are rejected only in .xls mode.